The public headers for tables and vector operations pull in the GDAL/OGR headers. As a result, every file that only wants a layer's extent, its fields or a table also depends on GDAL. Creating a shapefile asks callers for a raw OGR geometry type. The map source also reads a layer's attribute fields by reaching into OGR itself.

I want these headers free of GDAL. Callers should name the shape of a new shapefile with a project-level choice of polygon or multipolygon. Reading a layer's fields should be a plain host call.

This keeps GDAL contained and makes rebuilds lighter.

Today vector_ops.h defines FeatureSource, FeatureRecord, ReadFeatures and RepairPolygon, plus the OGRSpatialReference overloads of SpatialReferenceName and MapUnitsOf. All of them expose OGR types, so the header includes gdal_priv.h and ogrsf_frmts.h. table.h has the same includes because of GDALDatasetUniquePtr, OGRFeatureUniquePtr, the inline Row accessors and the OGRwkbGeometryType parameter of CreateShapefile.

I'm moving the OGR-facing declarations into a separate host/ogr_layer.h. Anything that truly needs them, like this implementation file, the zonal code and the damaged-shapefile tests, includes that header. In table.h I forward-declare the GDAL classes and swap the smart pointers for unique_ptr with small deleters, DatasetCloser and FeatureDeleter, which are defined in the table source where GDAL is included. All the Row accessors except ogr() move out of line as well.

For CreateShapefile I use a two-value ShapeKind enum, Polygon and MultiPolygon, rather than passing an int or keeping the OGR enum. Those two values are the only geometry types the callers use: the copy, dissolve and intersect paths here, and SubtractPolygons. The table source maps each value back to the corresponding wkb type.

FileMapSource::fields opens a FeatureSource and walks GetLayerDefn itself. I'm adding LayerFields(layer) to vector_ops, next to LayerExtent and FindLayerField, so it returns the DescribeField of every field in table order. The map source then just assigns the result, and its existing catch still clears the output on failure.

LayerFields can throw from FeatureSource::Open, and callers are expected to handle that. One thing to check is that anything else using the removed inline Row accessors or ReadFeatures now includes ogr_layer.h.

The tests mostly need to keep compiling with the new enum. One test should pin down that a shapefile created with ShapeKind::Polygon really has polygon geometry. Another should pin down that LayerFields returns fields in the same order and with the same descriptions as the old loop produced.